When the answers come as flags or from a script, the console still prints every question prompt and its retry complaints between the real output. In the terminal this also garbles the progress line. I want a way to leave the questions out while still printing the reports and other lines. Failures must always get through, whatever is hidden. Anything the console writes must first clear the progress line, so the two never overprint each other.

Right now `emit` writes everything straight to `out_`. `ask_line` only reads, and the callers print their prompts beforehand with `text`, `free` and `write`. So the console cannot tell a prompt from any other line. The fix is to make the console know when it is inside a question. Callers then hand their prompt as a callback, to `ask_line` or to a `question` wrapper. I use a depth counter rather than a flag, because `ask_whole` passes its prompt through `ask_line` and questions could nest. `showing()` lets a line through if `failing_` is set or `shown_` is `Everything`. Under `AllButQuestions` it passes lines only when the question depth is zero. `failure` sets `failing_` around its `text`, so it always prints. The progress hook `step_aside_` runs only when something is actually written, so hidden output does not needlessly erase the line. Reading moves into `next_answer`, outside the counter, so running out of input happens with the depth back at zero.

The `ask_whole` range complaint counts as part of the question and is hidden with it. The callers that build prompts by hand need wrapping: gauges, parameter file and historic file type. How `end_run` reports its message still needs a look. Tests should pin down four things: prompts are hidden under `AllButQuestions` while plain lines still print, failures always print, the step-aside hook fires only on real writes, and nested questions restore the depth.